Announcements for slots at or beyond the first-seen horizon are dropped silently today, before any validation. An announcement with an entry id over the per-slot cap, or one with a bad signature or from a non-leader, gets no event at all when it is far ahead. It should be reported exactly as it would be nearer the tip. Only the storing should be skipped, so that memory stays bounded.

In receive_entry_announcement, the check `a.slot - tip_slot() >= FIRST_SEEN_HORIZON` runs right after the "already past the tip" check. It returns an empty result before the MAX_ENTRIES_PER_SLOT cap check and before the later signature and leader checks. The bound exists only to stop a leader from filling seen_announcements with slots the tip never reaches. Putting it this early also hides every rejection event for far-ahead announcements, so a peer sending an over-cap entry id or a forged or misattributed signature goes unreported. I don't want a separate set of checks for far slots. I can move the horizon test to just before the try_emplace into seen_announcements, after the existing entry_count early return, and keep its comment. Validation and event reporting then stay the same everywhere, and only insertion is gated.

The test extends AnnouncementsBeyondTheHorizonAreNotStored. It checks that an index-256 announcement yields EntryRejectedExceedsCap with entry_count 256, and that a forged over-cap one still reports the cap, since that check comes first. It also checks that a validly signed non-leader announcement, and a leader's announcement signed by another key at UINT64_MAX, yield EntryAuthInvalid with the claimed signer. Finally, seen_announcements must still have size 1.